On Windows, file names that contain 8-bit characters (umlauts or bytes in the 0x80–0x9F range) do not behave the same across the disk file operations. Reading and appending find one file, while existence checks, directory checks, removal, copying and read-only changes can look at another. Overwriting an existing file through Copy fails, and saving over a file can lose its attributes. A read-only file, such as the older program's index, should refuse to be replaced. Every operation should reach the same file for any name, and POSIX behaviour should stay the same.

Today every DiskFileSystem method hands the caller's std::string straight to std::filesystem: fs::exists, fs::is_directory, fs::create_directory, fs::symlink_status, fs::remove, fs::rename, fs::copy_file and fs::permissions. Read and Append open files with std::fopen on the same string. On Windows, fopen reads a narrow path in the ANSI code page, and that is also how the dialogs pass names to us. std::filesystem converts a narrow string to a wide path by its own rules. That conversion probably differs from CP_ACP under our toolchain. When it does, a name such as "M\xFCnchen \x80\x8A\x9F.txt" becomes one file for fopen and a different one for everything else. Write can then create a file that Exists cannot see.

I want fopen's reading of the bytes to be the reference on Windows. I'll add a small helper that turns the path into a std::wstring with MultiByteToWideChar(CP_ACP), and a NativePath that wraps the result in fs::path. Every std::filesystem call then goes through NativePath. On other platforms NativePath just returns the same string by reference, so the POSIX code paths keep doing exactly what they do now. I could have tried configuring the std::filesystem conversion, but that still leaves the choice to the library. Converting the bytes ourselves, the same way the C library does, keeps the two consistent.

Three operations need Win32 calls directly rather than just a converted path. Write currently renames the temporary over the target with fs::rename. On Windows I want the existing file to keep its attributes and security, and a read-only target to refuse the replacement, so I'll use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW fails when the destination doesn't exist yet. So only when GetLastError is ERROR_FILE_NOT_FOUND do I fall back to MoveFileExW with MOVEFILE_WRITE_THROUGH. Any other failure, including access denied on a read-only file, makes Write return false and remove the temporary, which now also goes through NativePath.

Copy uses fs::copy_file with overwrite_existing, but MinGW's copy_file refuses to overwrite, so on Windows I'll call CopyFileW with FALSE for "fail if exists". SetReadOnly currently strips or adds all three write bits through fs::permissions. I'd rather set the attribute itself: read it with GetFileAttributesW, fail on INVALID_FILE_ATTRIBUTES, then OR in or mask out FILE_ATTRIBUTE_READONLY. If nothing changes I skip the call. If clearing the flag would leave zero, I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid value to set. The POSIX branch keeps owner_write only, as before. Including windows.h is needed for all of this.

The edge cases I want to keep in mind are these. An empty path converts to an empty wide string, since the length query returns 0. The fallback to MoveFileExW must not run for errors other than file-not-found, or a read-only target would be overwritten anyway. A failed replacement must leave the original bytes untouched and no temporary behind. The temporary's name still comes from TemporaryNameBeside and is written through WriteWhole. I should check that WriteWhole opens with fopen too, so it uses the same reading of the bytes.

For tests, I'll add one that runs a name with 8-bit bytes through Write, Append, Exists, IsDirectory, Read, Copy, SetReadOnly both ways, Remove and MakeDirectory, and checks that every call sees the same file. In the existing read-only test, on Windows only, I'll assert that Write to the read-only file returns false and that the content is unchanged. The index tests should also still pass with a read-only index under the real data root.